The card-update tool's source trips our static analysis and style checks in a few places. It returns from a function with a comma expression that throws away a value. It builds result vectors with hand-written loops where the standard algorithms say the intent more clearly. It also builds one path string through a chain of temporary concatenations. The goal is a clean lint pass and code that reads plainly. The status table, the set of cards we wait on, the error messages and the exit codes must all stay exactly as they are now.

Right now `states` handles a failed `opendir` with `return complain(...), false;`. `complain` returns an int, and the comma operator throws that int away so that `false` is what gets returned. That is correct, but it is easy to misread, and checkers flag the comma operator and the discarded result. I'll split it into a braced block: call `complain` as its own statement, then `return false`. The condition stays `!d && errno != ENOENT`. The message text stays the same, including the " (run as root)" suffix when `errno` is `EACCES`.

In `show`, each `State` is turned into a row of nine strings by a range-for that pushes onto `rows`. In `waitcards`, the cards from `scan(root)` are filtered into `cards` by a range-for with an `if`. One is a transform and the other is a filter, so I'll use `std::transform` and `std::copy_if` with `std::back_inserter`. That needs `<iterator>`. `std::find` and `std::max` are already used in this file, so `<algorithm>` is probably already included, but I should check rather than assume. The transform lambda has to return `std::vector<std::string>` explicitly, because a braced list cannot be deduced as a return type. The fields stay in the same order, and an empty serial still shows as "-". For `copy_if`, the result of `scan(root)` has to live in a named vector, because the algorithm needs begin and end from the same object. So I'll declare it next to `cards`. It costs one extra vector for the lifetime of the function, which is negligible. The predicate captures by reference and keeps both tests unchanged: the name is in `names`, and the distro directory exists. Order is preserved, so cards are still handled in scan order.

The `readdistro` call builds its path from `distros + "/" + name`, which creates an intermediate temporary. Appending `name` to the temporary from `distros + "/"` produces the same string without saving an allocation and satisfies the checker. I'll leave the other concatenations in `waitcards` alone unless the lint run flags them too.

I'm choosing not to go further, for example by rewriting the column-width loops or the main `waitcards` loop. Those loops carry state across iterations, and forcing them into algorithms would hurt readability for no gain. This change should stay purely mechanical.

Tests should pin down behaviour, not structure. The cases are: `show` prints a header plus one row per state, with "-" for a missing serial. An unreadable cards directory makes `states` report the message and `show` return 1. A missing cards directory (ENOENT) still succeeds with an empty table. `waitcards` only considers cards whose distro name is requested and whose distro directory exists.